The audio ring's benchmarks cover steady streams and repeated late spikes, but nothing measures what one isolated hiccup leaves behind. After a single dry spell at the sender, a host that stops reading for a moment, both, or a lost packet followed by a short read stall, the ring may keep holding the extra fill for good, and that is latency the listener keeps paying. I want a benchmark that reports, seconds after the last event, how much fill remains above an undisturbed run and how much the ring cut afterwards. It should cover the track link and the data-channel link.

The existing BM_AudioRingLateSpikes drives an AudioRing with spikes that recur every so many milliseconds, so it shows how the ring copes with a pattern it can adapt to. A lone event is a different question: does the ring shed the extra fill it picked up, or does it carry it for the rest of the session? That residue is invisible in the current benchmarks. The session-level bench is gaining a --hiccup option that stops each JACK server in turn, which exercises real processes; I also want a deterministic version here that runs in milliseconds.

The cleanest measure is a difference. I run the same simulation twice, once with the hiccup and once without, and subtract the mean of ring.available() sampled from 3 s after the last event to the end, which is 8 s after it. Since everything else is the same (prepare(96000), target 960 or 480 frames, arrivalQuantumFrames equal to the packet, priming, refillAfterFrames 48000), the remaining gap is due to the hiccup. I convert it to milliseconds and report it as fill_above_ms. I also take ring.trimmedFrames at the last event and report how much was cut after that point, for both takes (cut_after and cut_after_clean). That shows whether the ring works the excess off, and whether it trims even without a cause.

Arrivals are built up front from a 128-frame sender clock, packing whole packets (960 frames for the track, 120 for the data channel) that arrive 1 ms after they are complete. A held packet gets its delay added. Because I clamp each arrival time to the running maximum, the packets behind it queue up and land together, the way a burst after a dry spell does. For a host stall, the read loop simply skips reads whose time falls inside the window. Scenario 2 puts the member's hold at 5 s and our stall at 8 s, so the last event moves to 8 s. Scenario 3 drops one packet at 5 s and then stalls reads at 70 s. The clean take of scenario 3 stalls as well, because the stall condition is true for scenario 3 whether or not the hiccup is on. So that pair isolates what the lost packet does to how the ring handles the later stall. With 8 ms at 128-frame reads, or 16 ms at 256-frame reads, the window covers three reads.

A lost packet on a real link is filled by the receiver's concealment when the next packet comes. So the frames that were concealed ride along on the next arrival and are written through writeConcealed first. I don't want the benchmark tied to the ring having that method, so concealInto has two overloads. The int overload is chosen by SFINAE on the decltype of writeConcealed. The long overload does nothing, so a ring without concealment builds and simply misses the packet.

Edge cases worth care: the sampling uses integer nanoseconds, so arrival ordering stays exact. trimmedBefore is captured once, at the first read at or after the last event. If no read falls in the sampling window, the mean returns 0 instead of dividing by zero. The argument sets cover both hold lengths on the track, a stall, the combined case on both links, and the lost packet at two read sizes.

The benchmark itself is the test. It should show small fill_above_ms once the ring recovers, and cut_after should reveal whether recovery came from trimming. It is deterministic, so a regression in the ring's draining shows up directly in the counters.